When a 3DS model refers to a texture by a bare file name, such as "beside.png", the loader only finds the file if the process happens to be running from the model's folder. The texture should be found next to the model file whatever the current working directory is, so models load with their textures wherever they live. Bare names should be resolved against the folder the model was loaded from.

Today Loader3DS::Load3DS reads material map chunks such as 0xA200 and passes the stored file name on to texture loading. A bare name with no directory part therefore probably resolves against the working directory. That works in ad hoc runs from the asset folder and fails anywhere else. Once the texture is missing, the surface falls back to the material's diffuse colour. The fix I want is for the loader to remember the model's folder as the resource folder while it builds materials, so bare names look there. I still need to check how the texture loader takes a search folder, and whether that setting is global state that has to be restored after the load.

An alternative is to build a full path per map inside the 3DS parser. Keeping this as a resource-folder setting is less invasive, and other loaders can probably share it. Edge cases to watch are a model path with no directory part, which should behave as it does now, and names that already carry a path, which must not be doubled.

The test should not depend on the working directory. It makes a temp folder named with the pid, copies ramp16.png from the test data into it as beside.png, and writes a model whose material A maps "beside.png". It loads the model by its full path, then removes the files. It asserts that surface 1's brush has tex[0] set and that red is 1.0, because textured surfaces don't take the 9,9,9 diffuse. The test needs cstdlib for std::system.